The engine base class can set up positions, generate and make moves, and evaluate them, but it cannot search. The 10x10 and octagon boards have no way to choose a move at a fixed depth, under a time limit, or to solve an endgame exactly. The score, node, depth, best-line and move-progress events can be assigned, but no search raises them. A board-independent search is needed, with these progress reports, a stop request, and a clock that tests can control so that timed games replay exactly. The 8x8 engine must keep its own endgame solver.

Today the class declares the per-square primitives: CountFlips, IsLegalMove, MakeMove and its parity variant, the empty-list helpers, a hash table with HashIndex and HashLock, and a pure virtual Evaluate. It also holds the report events and ShowWholeLine. It has no search entry point. Everything a search needs is already at the right level, so the search belongs in this class. Spreading it over the board variants would repeat the same logic three times, once for the 8x8 board, once for 10x10 and once for the octagon.

I am splitting the work by concern. Move ordering, midgame search, the generic endgame solver, root search with time control, and progress reports each go in their own source file. The header groups the declarations under matching comments. The midgame functions (PVSearch, NullWindowSearch, SearchNoHash, SearchDepth1, ProbCut) work in midgame units. The endgame functions work in disc units. To keep the two straight I am adding two helpers for a finished game. FinalDiscValue gives empty squares to the winner and returns 0 on a tie, relative to SquareCount so that the octagon's cut squares are left out. GameEndValue is that value multiplied by DiscValue.

The 8x8 engine already has a tuned endgame solver. So EndSearchPV and EndSearchScout become virtual hooks in disc units, with a generic default, and the 8x8 subclass overrides them. Making the whole search virtual would be the other option, but it would force each subclass to duplicate the root and time-control logic, and only the inner endgame loops actually differ. The flip bounds depend on the board shape, so I keep a MaxFlips_ table per square that is filled once by ComputeMaxFlips and read through MaxFlipsAt.

Time handling needs care. Ticks normally reads the system clock, but when a TickSource is set it calls that instead. Tests can then drive the clock from the node count, which makes ThinkTimed deterministic and lets timed games replay exactly. PumpMessages is limited by LastPumpTick so the application's message pump runs at most every few milliseconds and does not slow the search. StopSearch sets the Aborted flag, and IsAborted reads it with relaxed ordering because the check only has to be seen eventually. SelectiveSolve takes its probability levels as a std::span of doubles, which is why the header now includes span. The order-depth lookups clamp indexes that fall outside their tables instead of reading past them. FirstSearchableMove returns 0 when every root move is excluded. I still need to confirm that the root code handles that 0 correctly and does not report it as a move.

For the reports, ScoreText rounds halves away from zero. It shows three decimals when there is no percentage, and shows "[100%]" when the percentage is 0 or 100. BestLine follows the moves stored in the hash table, prints "pa " for a pass and "ERROR" at an illegal move, and leaves the position as it found it. With ShowWholeLine off it reports only the first move. Each report must do nothing when its event is unassigned.

Tests should cover the ScoreText formatting table, including the zero-padded percentage. They should check that each event receives the expected text, and that BestLine handles a pass, an illegal move and the end of the stored line, with the position unchanged afterwards. Beyond that, a fixed search should raise its reports while it runs, and a timed game run under a node-driven TickSource should replay identically. A benchmark command can also call ThinkFixed on reproducible positions for all three board kinds.